The lock cover that asks for Face ID or Touch ID is tangled up with the app's own screens. It sits in the app's window on top of whatever is presented there. When the app dismisses a screen it presented, the cover can go with it. The app can also present a new screen over the cover. A second operation that needs authentication should ask on the cover that is already up, not add another. The cover should stay in front until the user authenticates, and then the app's window should be key again.

Today the cover is a view controller presented in the app's key window, and it removes itself with dismissViewControllerAnimated:completion: on itself. That happens when displayAuth finds the system too old, and when authenticateUser gets a success. Because the cover sits in the same presentation chain as the app's screens, dismissing a screen further down also takes the cover away. An app screen presented from the top of that chain ends up above the cover. The test helper coversShown follows only the key window's chain, so it cannot see a cover anywhere else.

The cover needs to stand in a window of its own above the app's window. The code that presents it still needs a look to make sure it does that. Removal then means two steps: dismiss the cover with whatever was presented over it, when the cover was presented, and hide the cover's window in the completion so the app's window becomes key again. I'll put both steps in one removeCover(bool animated) on SecurityViewController. It dismisses from the presentingViewController when there is one, and otherwise hides the window at once. displayAuth and the success callback both use it. coversShown has to walk every window in UIApplication::shared().windows.

The test should pin down several things. With a viewer presented in the app's window, two operations show exactly one cover and two prompts. Dismissing that viewer and presenting another screen from root leaves the cover on top, and the cover count stays at one. A controller presented over the cover goes away before the cover asks again, so the cover is on top and the prompt count reaches three. After a success, no cover remains and keyWindow is the app's window again.